Saving settings rewrites zarn.cfg in the game's own layout. A hand-edited file loses its blank lines and indentation, has repeated sections merged and lines trimmed, and CR LF or CR line ends are not kept. A symbolic link is probably replaced by a plain file, and the file's mode is not kept. The resampling quality is clamped when read and written back at every shutdown, so the player's own value is lost. Saving should change only the lines for the settings the game sets. A file the game cannot read, or a text too large to read back, must stay untouched and be reported once.

Today the config module reads zarn.cfg and builds a normalised text, kept in fileLayout. That text holds every section once, each followed by a blank line. Lines are split on '\n' only, NUL bytes are dropped, each line is trimmed, and empty lines are skipped. The library then edits that text and the game writes it out whole. The comment on normalised() gives the reason: the library adds a missing key after the last non-blank line of its section, and it would never find keys in a repeated section. So the player's formatting is lost because of how the library edits text, not because any setting changed.

I want the game's three sections (keys, guns, sound) to go through hook_config_section into a text model that keeps the file's own bytes. When the game sets a value, only that one line changes. A new key goes after the last entry of the first matching section, and a missing section goes at the end. Section names compare case-insensitively, and with duplicate keys the first one is the one used. The line-end style seen in the file is the one used for new lines. A value that contains a line end is cut at it, so it cannot inject sections. Writes happen only when something actually changed. I do not want to keep normalising and then try to put the old formatting back afterwards. A model that edits the original text is simpler and exact.

Writing has to follow a link to its target and keep that file's mode. So replaceFile gains a mode argument that it applies with fchmod to the temporary file before the rename. The test checks that no stray temporary file is left beside the target. A text longer than CONFIG_SIZE_LIMIT would not be read on the next start, so it must not be written at all. The game reports "Could not write ...: settings are not saved" once, even across two flushes, and keeps the value in memory. CONFIG_SIZE_LIMIT therefore has to be visible to the tests and can no longer stay in an anonymous namespace.

For files that cannot be read, the pipe case already exists. I am widening it to a folder, a link that points at nothing, and a file over the size limit. Each one must print the "Could not read" message once and must not block. It must still accept a set and a get in memory, and afterwards it must be left exactly as it was. For the broken link, no file may be created at the link's end. Each case runs in a child process under finishesWithin, as before.

The resampling quality currently goes through readConfigInt with clamping, and shutdown always calls set_config_int on it. readResamplingQuality in the music code will read it as a plain library int, with linear as the default, and leave the range to the music library. writeResamplingQuality will write the value only when the entry is missing or empty. Nothing else in the game changes the quality, so a value like "cubic" or "0x2" is never overwritten. The shutdown and init call sites switch to these functions. The guns section name moves to a shared constant, CONFIG_GUNS_SECTION.

The tests should cover each byte-level case: comments and foreign keys, no line end at the end of the file, CR LF and CR, an empty file, a missing section, duplicate keys and sections in other cases, an entry with no '=' or an empty value, an injected newline, file mode 600, and mode 640 through a link. Each case checks the exact text, the mode and the folder's contents. A second start must read every value back, and setting those values again must leave the text unchanged.